Undo history costs far too much on big charts. Every step keeps a full copy of the chart as it was, so a chart with thousands of objects and links uses up the memory budget after a handful of edits, and the oldest steps are thrown away even when each edit only nudged one object. Steps should cost roughly what their edit changed, so that many small edits of a large chart all stay undoable. A drag should end up as one step no bigger than what it moved. Undo and redo must still restore each state exactly. If the chart has been reshaped behind the history's back, undo must refuse rather than damage it.

Right now `ChartHistory::Apply` builds each `Step` with a full copy of `chart_` before the edit and charges `ApproxBytes` of that copy against the byte budget. `ApproxBytes` also counts vector capacity, not contents. On a chart of ten thousand objects and ten thousand links, each step costs about one whole chart. So the budget holds only a few steps, whatever the edit touched. The problem is the whole-snapshot design itself. Tuning the budget would not fix it.

My plan is to store for each finished step only the difference between the state before and the state after. This would be a `ChartDelta::Between(was, chart_)` that records which object and link ranges changed, were inserted or were erased, plus the chart's own scalar fields. Its cost is `delta.Bytes()`. Undo applies it backward and redo forward. I could instead keep snapshots and share unchanged parts, but the chart holds plain vectors and sharing would reach into every editor. A delta keeps the change inside the history. I will also make `ApproxBytes` sum per-object and per-link sizes, so it measures content and not capacity.

Gestures need care. While a drag is open, more edits merge into the same step. A delta computed at the first move would go stale. So the open gesture keeps its full state before in `gestureBefore_`, and when the gesture ends or another step begins, a `CloseGestureStep` trims it to a delta. Merging must also require that this stored state still exists. `ApplyChecked` already copies the chart to compare against. I will pass that copy through a shared `Record` so a new step takes it over and the chart is not copied twice.

Then there is the case where undo finds a chart whose shape no longer matches the delta. This happens, for example, when objects were appended without going through the history. Splicing by index would put objects in the wrong places. Undo should notice this, refuse, and leave the chart untouched. It should drop the recorded steps and report the history as not clean, since the chart no longer matches any saved point.

The existing budget test derives its budget from `ApproxBytes(big)`. With small steps, two and a half "charts" would hold every nudge, and the test would stop checking eviction. I will keep the check that `ApproxBytes` still exceeds the raw object array. I will measure one real step on a probe history and size the budget from that. With a budget of two and a half steps, five nudges should leave two undoable steps and no more than three steps' worth of stored bytes.

New tests should pin down several things. The first is exact round trips across every kind of edit on one chart: a single field, two distant objects, an erase in the middle, an insert at the front, appends, pop_back, a link's point list growing, a link erased, name and scalar fields, clearing everything, and growing again. Each undo and each redo must equal the recorded state. Next, 1500 single-object moves on the big chart must all stay undoable under half a chart's bytes. A 50-move drag must then become one step that keeps the total under that same bound. Undoing everything must give back the original. Last, the reshaped-chart case must refuse, leave the chart as it was, lose its steps and not be clean.